The camera search runs on a worker thread and calls the qv_camera library directly for version queries, while the other camera commands go through the library wrapper, which may only be used from the GUI thread. Library calls from two threads can interleave. Every library call, searching included, should be serialized so that the wrapper is usable from any thread.

Today the header's rule is "GUI thread only", and each call blocks only for the library's own time-outs. The search worker still builds its query straight on QV_SendGetVersionWithIp, so it goes around the CameraOperations seam. That lets it run concurrently with setAutoFocus, sendApParams and the others. I'm adding findCamera(address, answeringIp) to the interface and to LibraryCameraOperations, and running every library call inside a shared CommandLane. The header should then say calls may come from any thread but also wait for commands queued ahead of them in the lane. I prefer this to guarding only the search, because one lane covers every entry point.

The worker's libraryQuery becomes queryThrough(LibraryCameraOperations::shared()). It copies the answering IP into the worker's 32-byte buffer with qstrncpy, so the copy stays bounded. The recording fake needs a "find" entry. It should fill answeringIp only when the result is positive, so tests can check that a failed search reports no address and that a successful one passes the IP through.